Writing a packed download file today copies every byte into the page cache, even though the file is written once and rarely read back soon. For large containers this doubles memory traffic and pushes other data out of the cache. When the bytes to write already sit on a block boundary and the file system supports it, they should go straight to disk instead. Otherwise writing should work exactly as before. Either way the resulting file must have the correct length and content, including when it replaces a longer file. Nothing may be left behind past the new end.

Today both WriteFileBytes and WriteUnnamed hand the bytes to WriteAll. That function loops over ::write, retries on EINTR and turns a zero-byte write into EIO. Every write goes through the page cache. The packer's output is produced once and written once, so keeping a cached copy of it is wasted memory and copying. The packer side is changing so its room is 2 MiB aligned and can be handed out in place through FinishInPlace. That means the bytes reaching the writer will usually start on a 4096-byte boundary, and I want to use that.

I switch the descriptor to O_DIRECT with fcntl F_SETFL rather than opening with it. The temporary and unnamed files are opened in several places. Flipping the flag on an already-open fd keeps one entry point for both paths, a new WriteNewFileContent that replaces the calls to WriteAll. O_DIRECT needs aligned buffers, offsets and lengths. So I check the data pointer against 4096 and give up early if it is unaligned or the input is empty. The whole blocks go out in one positioned write from offset 0. I replace WriteAll with WriteAllAt over pwrite, so the offset is explicit and a partial write continues from the right place.

The tail is the awkward part. I copy the remainder into a posix_memalign'd 4096-byte block, zero the padding, and write the full block at the offset right after the whole blocks. Then I ftruncate back to the real size. The buffer is freed through a unique_ptr so every early return releases it.

Some file systems accept fcntl yet reject the write with EINVAL, for example because the device wants larger alignment. tmpfs probably refuses the flag outright. In the EINVAL case I restore the original flags and report NotPossible. The caller then rewrites everything buffered from offset 0, which overwrites whatever went out directly. Any other errno, or failure to restore the flags, counts as a real failure with errno kept. A three-way result (Written, Failed, NotPossible) keeps this explicit. The optional direct out-parameter lets tests and callers see which path ran.

On edge cases: the file is new and empty, so writing at offset 0 and truncating to the length leaves no stale bytes. The target is only replaced by rename after fsync, which still runs after the content write. Size exactly a multiple of 4096 skips the tail. Sizes below 4096 skip the whole-block write and only pad. A header comment must document the new function, and the caller in Make needs to use FinishInPlace so the aligned buffer actually reaches the writer.

The test should use a posix_memalign'd source and sizes 1, 4095, 4096, 4097, three blocks plus 5, and five blocks. Each size should first be written over a longer file of 0xEE bytes, so any padding or old content that survived the truncate would show. Each should then be rewritten from offset 1, to exercise the unaligned buffered way. It should run both in the test directory and in /dev/shm, where direct writes are unavailable, so both the direct and the fallback paths are pinned down.